When a lathe G-code program sets diameter or radius programming itself (G7 or G8), the APT CL output drops it, because APT has no statement for it. The G-code read back from that APT then never tells the control the mode it assumes. The APT should keep what the source said, so a round trip says it again before the first move.

Today the writer handles the plane words G17, G18 and G19 through `Plane`, each mapped to a MODE statement, and then goes on to the cycle cancel. G7 and G8 are ignored. APT CL has no statement for them, so the mode is lost. The differential test works around this: `ReadIntoGCode` prepends "G7" to the read-back text whenever its head says X words are written as diameters. That patches the symptom in the test instead of carrying the source's own word through.

My plan is that when the source is G-code read with the Lathe option, the writer reads the block's words with `sourceWords_` and passes G7 or G8 on as an INSERT line. It does this right after the plane modes and before any move. The guard matters because milling sources and other conversion cases must stay untouched. I emit only what the source names and infer nothing. With that in place, the test workaround can go. A new round-trip test should pin down two things. The APT must order "MODE/ ZXPLAN", "INSERT G7" and then the first GOTO. The G-code read back must say G7 before its first move.